The tool-test helper that runs valfmt can only control the arguments and the standard input. It cannot set environment variables such as TZ. Zone-dependent output, like a format that prints a UTC offset, therefore cannot be tested through the command-line tool. Tests need a way to run the tool under a chosen time zone.

Today run_split builds a shell command: the tool path, the arguments, and redirections for stdin, stdout and stderr to temp files. It passes that command to std::system and returns the exit status and both captured streams. The child inherits whatever environment the test process has. A test could call setenv around a call, as the in-process NL date test does with TZ, but that changes global state and has to be restored. A shell prefix is simpler. Words like "TZ=XST8" placed before the command apply only to that one child, and nothing needs restoring.

So I give run_split a third parameter, env, defaulting to empty, and put it in front of the tool path followed by a space. With the default, the command gains only a leading space, which the shell ignores, so existing callers are unaffected. The assignment text goes in unquoted, just as args already does, so callers must quote values that contain spaces. A test should run a zoned format under a fixed TZ and check the printed offset.